Listing a game folder reads every directory on its own: it opens each folder, then looks up every name one by one to learn its kind and size. The case-blind file lookup already reads the same folders into its own listings, so a game's tree is read twice and every file is looked at again. The walk also works out where the game folder really lies before it meets any link. The walk should be able to take folder contents that have already been read, and read the disk only when given none. The entries and their order must stay the same.

Today `Walker::walkFolder` gets its names from `namesIn`, which runs `opendir`/`readdir` and sorts. It then calls `lstat` on every name, and `stat` again on links, to decide between file, folder and link and to read a size. It tells a folder it has already walked by the `st_dev`/`st_ino` pair from a `stat` passed down by the caller. `listFolder` opens with its own `stat` of the start folder, and it builds a `FolderPlacement` before doing anything else. The case-blind archive's `FolderListings` repeats almost the same `opendir` and `d_type`/`lstat` logic for its lookups. The two caches each read the tree, and neither can hand its work to the other.

So I mean to read a folder in one shared place: one call that yields a sorted `FolderReading`, holding items with name, kind, link flag and a past-length flag, plus the folder's device, inode, change time, whether it could be read and whether its own path was too long. The walk then takes a `FolderReader` that maps a relative folder to a shared reading. By default that reader reads from disk under `folder`, but a caller can pass one through `FolderWalk` so the listings it already holds are reused. I choose an injected function over having the walker reach into `FolderListings`. The platform walk should not know about the OGRE side, and a function also lets tests feed readings without a disk.

Sizes come out of `FolderEntry`. Reading them needs a `stat` per file, and that is the very cost I want to avoid. The readings carry no size, so the entries no longer can either. Anything that used the size now has to ask for it on its own. The archive seems to keep a `sizes` cache that is dropped along with its walks when `dropChanged` reports a change, but every user of `FolderEntry` still needs a look. `FolderPlacement` becomes an optional that is built on first use inside `place`, because most walks never meet a link and it does not need to exist until one does.

The edge cases have to come out as before. A start folder that is a file, or missing, used to fail `stat`/`S_ISDIR`. Now `opendir` fails, the reading is not readable, and the walk returns nothing. A too-long folder path is still recorded only when `relative` is not empty. Before, that relied on `errno` after an empty name list; now it uses the reading's own flag. For items, the old code caught an `lstat` that failed with `ENAMETOOLONG`. The reading instead marks any path at or over `PATH_MAX`, which names the same items without trying to look at them. A link counts only when its target is a regular file and `place` says Inside. Links to folders and broken links are skipped as before. The dev/ino check stays ahead of the entries, and it takes the values from `fstat` on the open directory, which follows a linked start folder the way `stat` did.

The header has to follow: `FolderEntry` loses its size, `FolderWalk` gains the reader, and `FolderReading`, `readFolder` and the change-time helpers get declared. `FolderListings` keeps a reading instead of its own items. The archive's freshness check moves to the listings, in place of its private `folderChanged`.

A test should feed a stub reader and check that the walk comes back with the same entries in the same order as before. It should cover recursion, hidden names, a folder cycle seen through a repeated inode, links inside and outside the game, and past-length items and folders. It should also check that a reader given through `FolderWalk` is the only source the walk reads from.